When a command button's face is wider or taller than 16-bit twips can hold, its skinned frame is drawn wrongly. The inner width or height fails to convert, but the steps after it still use the stale zero. Edge and corner pieces then land at the wrong offsets with zero extents, instead of simply being left out. The frame should instead lose only the pieces that really depend on the oversized dimension. Every other piece, the label layout and the hidden lines should behave as they do now. Buttons of normal size must draw exactly as before.

DrawButton hands a list of step lambdas to a runner and declares four 16-bit locals up front: w120, h120, w60 and h60. Four of the steps fill them in order. w120 and h120 are RoundToI16 of W − 120 and H − 120, and w60 and h60 are AddI16 of those plus 60. Seven of the eight frame pieces that follow read the locals. The runner probably lets each step fail on its own and carries on with the next, the way an error-resume sequence would. I still need to check how it treats an overflow from RoundToI16 or AddI16, but the symptom fits that reading.

The cause is that shared state. If W in twips is past what 16 bits hold, the step computing w120 fails and w120 keeps its initial 0. The next step then sets w60 to 60 without trouble, because 0 + 60 is fine. So the top and bottom pieces are drawn with zero width, and the top-right, right and bottom-right pieces are drawn at x = 60 instead of at the real right edge. One failed conversion ends up as misplaced drawing rather than missing drawing. Height has the same problem through h120 and h60.

I want each piece to derive the values it needs at the moment it runs. I'll replace the locals with small lambdas. inner_w and inner_h do the RoundToI16 of W − 2·kFrame and H − 2·kFrame. across and down return those as doubles, and right and bottom do the AddI16 with the frame. For that I'll add a 16-bit frame constant, kFrame16, so AddI16 gets two 16-bit operands and the existing double kFrame doesn't need a cast. Now an overflow throws inside the piece's own step, and only that piece is skipped. With a face too wide, the top-left, left and bottom-left pieces still draw, because they need no width value. The top, top-right, right, bottom-right and bottom pieces drop out rather than landing at x = 60.

The obvious alternative is to keep the locals and reset them, or guard the later steps with a validity flag. That spreads extra state through the sequence and still depends on step order. Recomputing in each piece costs a few redundant conversions per draw, which is nothing next to a blit. It also means the four pure-arithmetic steps go away, and the step list shrinks by four entries. I have to be sure that doesn't matter to anything that counts or indexes steps.

Edge cases: a width where W − 120 fits in 16 bits but adding 60 overflows. In that case the top and bottom pieces (across only) still draw, while top-right, right and bottom-right fail on right(). That split is correct. A height overflow should leave the top-left, top and top-right pieces intact and drop the right, bottom-right, bottom, bottom-left and left pieces. For normal sizes, 2·kFrame is 120 and the AddI16 adds 60, so the values match the old ones exactly. The label and line steps are untouched. While in the file I'll also reflow some of the one-line lambdas in DrawButton and FillGradient, which doesn't change behaviour.

Tests should pin down several things. First, a normal-sized button produces the same piece rectangles as before. Second, a face with W just past the 16-bit range draws the left-side pieces and omits the right and horizontal-edge pieces instead of placing them at offset 60. Third, the same check holds for height. Fourth, the boundary where only the +60 overflows splits as described. Finally, after a failed piece the label placement and the four hidden lines still happen.